FillRect, InvertRect and PatBlt should all respect the selected clip the same way. Today PatBlt narrows the clip to the rectangle it fills, but FillRect and InvertRect take the device context's whole clip, so the three reach their clip by different routes. There is also no test that they fill the same pixels when the clip has more than one piece and the mapping mode turns the y axis over, a setup where coordinate handling easily goes wrong. All three should paint exactly the covered part of each clip piece in that setup, and a test should lock this in.

There are two `drawable` overloads today. One takes no area and gives the full `dcClip`. The other takes a `const RECT&` and clips to that rectangle converted with `toSurfaceRect`. Both forward to a private `findDrawable` that already takes a `const RECT*`. PatBlt uses the reference form and builds the same logical RECT twice, once for the clip and once for `area`. FillRect and InvertRect use the no-area form, so their clip is the whole DC clip and only `fillRectangle` limits them to the rectangle. Whether that gives wrong pixels with a clip of several pieces still needs checking. Either way the paths differ for no good reason.

FillRect and InvertRect receive a `const RECT*` that may be null, and they check `rect == nullptr` only after calling `drawable`. A reference overload would force them to test for null first or dereference a null pointer. So I'll make `findDrawable` itself the public `drawable` with `const RECT* area = nullptr`. A null area keeps today's whole-clip behaviour, and both functions can pass `rect` straight through and then bail out as they do now. The two thin overloads go, and so does the anonymous namespace around them. PatBlt builds its logical RECT once, passes its address to `drawable` and the RECT itself to `toSurfaceRect`. Other callers of the no-area form should still compile through the default argument, but a search for any caller of the old reference overload is worth doing.

The edge case that matters is a flipped mapping. With viewport extent (1, -1) and origin y 6, a logical rectangle whose top is greater than its bottom must still become a proper surface rectangle for `dcClip`. The test runs all three calls through a `std::function` table, which needs `<functional>`. PatBlt gets its y and height worked out from the RECT. Each case repaints the canvas white and selects two pieces, columns 2 to 4 and 6 to 8. It fills logical {3, 4, 7, 2} and expects surface rows 2 and 3 to be black only at columns 3 and 6. After each case it restores MM_TEXT and the viewport origin, selects no clip, then deletes both regions.